The Timed Overrides window has its own input check. That check leaves some stray board values unnamed, such as the override times of inputs 1-3 and the enable, while refusing hidden values that the board could take back unchanged. It also gives no way past a refusal. It should follow the shared stray-value handling: name every out-of-range value, name a time as the seconds its box shows, and let hidden values that fit a byte go back as held.

Today Leadlag overrides idiotproof and checkPress calls it. The loop skips kEnable. It requires each other value to lie in 0-8 for elements 2-5 and 0-255 elsewhere, and to fit a byte. Only the names coming from hiddenName are used: lead/lag labels, the input-4 time, and binary outputs. Visible values get a bare "Invalid Input", and any hidden failure is refused, even one a byte holds. The base DataSetPattern now builds stray values from rangeOf, shownToUser, valueName and checked. It skips hidden byte-fitting values, and offline also hidden ones no byte holds, and points the user to reopen the window. So I drop the window's own idiotproof and checkPress and supply rangeOf, shownToUser and valueName.

rangeOf gives 0-8 for elements 2-5 and the default range otherwise. shownToUser counts the enable and the times of inputs 1 to kShownInputs. valueName covers every element and falls back to the base. Time strays are reworded in strayValues so they state the seconds from overrides::timeText against 0-65535. Tests should pin the following. A hidden byte value such as a lag of 9 passes online. A visible time out of range is refused with its seconds. Both halves of one time collapse into one name. The send-time naming now runs for this window as well.